The page walk tests repeat the same few lines everywhere: send a command, click a button, press a key or pick a menu entry, then pump the event loop by hand. When someone forgets the pump, a test quietly checks stale state. Opening the requirements page at a given row also takes an inline lambda, and one list-row helper fills a draw item field by field. The file should read as a short list of user actions, one line each, with no change to what any test checks. Fixtures and tests for the 64-entry area list should go, along with the banner comments.

Today almost every step in these tests has two statements: the action, such as `page->SendCommand(...)`, `QTest::mouseClick(...)`, `testing::PressKey(&p.Frame(), ...)` or `p.Frame().OnMenuCommand(...)`, and then `Pump()`. The pairing matters because the page changes only after the queued events run. Nothing ties the two together, though. The other test files use the same pairs, so the cleanup should cover them as well. The helper that opens an order list and the notes and order-list tests have the same shape.

I want `RunningProgram` to carry those actions itself: send a command to a page, click a widget, press a key on the frame, run a menu command. Each one pumps afterwards. I considered a free helper such as the existing `Click(page, id)`, but it still leaves the `Pump()` to the caller, which is the actual hazard. Putting the actions on `p` keeps the frame and the event loop in one place. Before relying on these methods I need to check that they exist on `RunningProgram` and that each really pumps. For the key press in particular, it must go to `p.Frame()` as `PressKey` did, or the Escape steps will land somewhere else.

The tall-picture paint case builds a lambda only to call `Walk::Select(*page, 3)` after opening the requirements page. I'll give `Requirements` a trailing `row` argument that selects when the page exists and the row is greater than 0. Row 0 means no selection, so every current caller keeps its old behaviour. In the list-row test, the `DrawItem` filled field by field becomes one aggregate initializer. That sets the draw action to `DrawItem::DrawEntire` explicitly, plus two boolean flags as false. I have to check the member order in `DrawItem`'s definition so that `row` lands in both `itemId` and `itemData` and `rect` and `text` land where they did. I also need to confirm that the old default for the action was the same entire draw, so the recorded output does not move.

I'm dropping the `VOLL.BER` fixture with its 64 area entries. With it go the "last of 64 area entries" road and `CataloguePagePreviewsEachEntryPointedAt`, which is the only code here that uses `ShowArea`, `HoverOver` and `PreviewLoads`. The `// --- ... ---` section banners go too. A few short lambdas, such as the area-level road and `Terms`, collapse onto one line, matching the style of the other test files.

One edge case is the "drawing" paint case. There, `Pump()` used to run even when `Walk::Products` returned null. Now pumping happens only inside the send, so with no product page there is no pump. `FindPage<DrawingPage>` then finds nothing either way, so the result does not change. The `kRestart` click in the video test is not followed by a pump, so I'll leave it as a raw `QTest::mouseClick`, because adding a pump could change what `Playing()` reports. Other tests keep `info->SendCommand(InfoPage::kPrint)` inside the modal callback, where pumping mid-print is not wanted.

No assertion should change. The paint dumps, printed texts, page visibility after Escape, the `DrawingPage` view geometry and the road endpoints must all come out exactly as before. That is the check that the new actions pump the same way the explicit calls did. If any of them depended on not pumping, a paint dump or a `isVisible()` expectation would show it.